When an upload limit is set, a downloader queued behind two slow readers that hold both slots can wait far longer than it should before being granted. The slot holders barely read anything, yet their uploads look as if they are still moving. At a low limit the buffers along the way take bytes for many minutes after the readers stop, so counting what was handed to the socket says little about what the downloader actually took. The queued downloader should be granted within the same bound as without a limit, and then receive every byte it asks for.

The loopback test that covers this case runs only without an upload limit. Client builds a plain SocketPool, and the test sets the maximum upload to 1000000 so nothing is throttled. Two SlowReader sockets with a 2048-byte receive buffer take the slots, then read one byte a second. The downloader comes in through greet(), asks for three ranges totalling 300000 bytes, and is served in 10 ms slices. That proves the grant works when bytes pour into the socket buffers and stall almost at once. It says nothing about a limited pool, where a few bytes leave per slice and buffers of megabytes keep taking them for a long time. The watch that decides "moved less than one block in a minute" currently counts bytes sent, so under a limit it probably never fires.

The core fix belongs in the upload's watch, which should count bytes the downloader took: those sent, minus what is still pending in the connection and what the socket holds unacknowledged. This test has to exercise that path with the core pool, which spends the limit as a byte budget over the elapsed time of each slice. So I turn the test body into a function taking the limit, the reader's buffer size and the byte count asked for. Client gets an optional limit. The test only forces the 1000000 maximum when no limit is given, since otherwise it would overwrite the limit Client set.

The readers need care, because the pool's clock is driven a second per round while the kernel's timers run in real time. If a segment arrives that a reader's buffer has no room for, it is only recovered by a retransmit on the system's timers, which the driven clock races past. The buffer therefore has to hold the sender's segments. On unthrottled loopback those are large, so that case needs 65536. Under a 4 KB/s limit the segments stay small, and 2048 still works and keeps the readers slow. The reader's buffer size becomes a constructor argument. The readers also need to acknowledge promptly, otherwise delayed acks skew what the sender sees as unacknowledged. I set TCP_QUICKACK after connecting and again after every recv, because the system leaves that mode on its own.

Under a limit, the answers to the hello and the queue request only go out as the slices' budget allows. greet() probably expects them right away, so the downloader connects as a FakePeer, sends the hello and the 0x54 itself, and the queue timing starts there. Waiting for the 0x55 frame goes through runUntil on the pool rather than c.until, so the pool keeps being driven. The service loop uses 100 ms slices under a limit, since each slice moves only what its elapsed time allows, and 10 ms otherwise.

Sizes must stay reachable within the 20-second real-time bound. At 4 KB/s, 300000 bytes would never arrive in time, so the limited case asks for 12000, split into thirds. The unlimited case keeps 300000 with its thirds of 100000.

The test should pin down that the grant comes within 120 pool seconds of queuing in both modes, and that the bytes received match the file's start exactly. When the grant fails, the message should report both what the slow readers read and what their uploads handed over. That way a regression back to counting sent bytes shows up plainly, rather than as a bare timeout.